Growing low pieces into their neighbours is slow and fragile on large regions. Today each low piece finds its neighbour through the carving grid, whose cells are often a poor fit for this lookup. Growth must also add entries to that grid, and if the grid runs out of memory it breaks, and the pass goes back to walking the list. A grid may even be built only to serve this one pass. I want the neighbour search during growth to cost about the same per low piece on any layout, and to give exactly the neighbours it gives now.

At present `GrowSlivers` handles pass 2 in several steps. It collects sets of the pieces' top and bottom edges, but only when the grid is live or the region has at least `4 * kGridFromPieces` pieces. It counts the low pieces that have an opposite edge to look for and charges `walkWaste_` with an estimate built on `kGrowthWalkShare`. Then it calls `FitGrid()` and `GrowIntoNeighbours`. Inside that function each low piece either walks the list or calls `NeighbourByGrid`. That function reads the chains of the cells at `(x, bottom)` and `(x, y - 1)` and keeps the qualifying piece with the largest stamp. After a piece grows, `AddGrowth` lists it in the cells along its new top and bottom edges, and if that fails `GiveUpGrid` runs. The grid is released only once all of growth is done.

The cause is that the grid is shaped for carving boxes, not for point lookups on edges. One cell can hold many pieces that have nothing to do with the point, so the chains are long and the cost depends on how well the cells happen to fit. The edge sets help only as a filter: they tell a piece whether to look, not where its neighbour is. On top of that, growth changes the grid's invariant, since the pass needs the extra listings from `AddGrowth`. That adds memory requests that can break the grid partway through the pass. The grid's own comment has to describe this special case.

I would rather look neighbours up by the exact values of their edges. A piece below `low` has its top at `BottomOf(low)`, and a piece above has its bottom at `low.y`, so an index keyed on those values leads straight to the only candidates. The grid is then free to drop everything added for growth: `NeighbourByGrid`, `AddGrowth`, `FirstEntryAt`, `EntryPiece` and the `Contains` helper. Its invariant goes back to a single rule, and it can be released before pass 2 rather than after it, which frees its memory sooner. The charge to `walkWaste_` and the `FitGrid()` call in growth go away as well. I still need to check whether `CollectEdges`, `HasEdge` and the rest of the edge set code have any other users.

The index has to return the same piece as `NeighbourByWalk`, which is the first qualifying piece in list order. Every piece that lies against `low` also has to span all of its columns. Growth moves edges, so after `Grow` I update the index for the moved edge, using `below` to tell which edge moved. I do that only when the height really changed, which means saving the old height as a `Wide` before growing. Growth only ever moves an edge onto an edge some other piece already has, but the index still has to follow the grown piece so that later low pieces find it.

For small regions, building the index costs more than the walks save. So I index only from 64 pieces up, or whenever `gridFromPieces_ == 0`, so that a region told to use its grid from the start takes the indexed path even on tiny pages. If `BuildEdgeIndex` cannot get memory, every low piece walks the list, just as it does today when the grid is gone. `ReleaseEdgeIndex` runs in every case. The header declaration of `GrowIntoNeighbours` changes to take the index, and the include moves to the new header.

Tests should check that the indexed growth and the walking growth give identical pieces on the same pages, including chains where one low piece grows and a later one then grows into it. They should cover a failed index allocation falling back to walking, and a small region with a zero grid threshold using the index. The audit after each step should keep catching any mismatch.